Word practice offers a fixed set of units, whatever the book's word list holds. The practice should offer units up to the last one the word list tags, within the program's upper limit. The book checker should record that count for the compiled book and describe gaps accurately.

Today `checkWordList` takes the number of units on offer from the size of `Content::unitNames()`. It warns about tags beyond that number, errors when there is no unit1, and warns about each missing unit from 2 up to, but not including, `lastUnit`. Its message says that choosing a missing unit "shows no words". Because the count comes from a fixed name list, the practice ignores how many units the book actually has. I want the cap to be `Content::maxUnits` and the real count to be `lastUnit`: the highest tagged unit, capped at that limit. I store it in `m_plan.units` so the compiled book can carry it, probably as the `unitCount` the compiled source now shows.

An empty list gives a `lastUnit` of 0, but the practice always opens on unit 1, so I clamp the count with `std::max(1, lastUnit)`. The gap warning now says the practice offers the missing unit, up to `lastUnit`, and reports it has no words. A test should pin the recorded count for a normal list, for an empty list (which gives 1) and for a list whose tags run past the cap. It should also check that the generated source writes that count, alongside the book title that now names the window.